The random dual-course tests only check that a lesson's end agrees with GLPK or reports that rounding falsified it, plus that the exact tableau's objective matches GLPK's. Nothing checks that the numbers the student actually sees in the grid stay close to their exact rational values. A shadow tableau that fell out of step with the grid, or single-precision display that drifted badly, would go unnoticed. The tests should also count lessons whose displayed numbers stray from the exact tableau beyond a small tolerance, report that count, and fail if such drift is more than rare.

Right now Judge decides two things per lesson: whether the end agrees with GLPK, and whether the last message contains the kFalsified notice. When the end agrees, GLPK has a z, and an exact tableau exists, it compares the exact objective cell (column 2 of the objective row) with GLPK's z at a 1e-9 gap. That is the only place the exact Shadow is used. The grid's own text is never read, so the claim that the shadow sits "beside the grid" is never tested cell by cell.

What I want is a per-lesson flag recording whether any shown number is off its exact value by more than 1e-3. I'll add a `drifted` field to Judged and compute it in Judge. Only agreeing lessons with an exact tableau get checked. When the end doesn't agree, rounding has already gone wrong visibly and the kFalsified path covers it, so I'll restructure the guard into an early return on `!agrees || !exact`. The GLPK objective check then stays conditional only on `glpk.z`, so infeasible-but-agreeing lessons now reach the cell comparison too. That widening is deliberate.

For the comparison I walk every cell of lesson.Tableau(), take exact->Value(r, c), and parse the grid text with ReadDouble using '.' as the decimal separator, which is why numbers.h gets included. Both are optional. Headers, labels, and empty cells have no exact value or don't parse, so I skip a cell unless both are present. I reuse the existing Gap helper with a 1e-3 scale and treat a result above 1 as drift, matching how the objective check reads Gap. I also expect the shadow's row and column counts to equal the grid's. A dimension mismatch is exactly the out-of-step case, and it should fail loudly rather than just raise the drift count. If the shapes differed, indexing the shadow by grid coordinates could misbehave, so I still need to look at whether Shadow::Value handles out-of-range indices by returning null.

I keep drift as a count rather than failing on each drifting lesson. Single precision can legitimately wander on some random problems, and those lessons end correctly anyway. A systematically broken shadow, though, would be off in every lesson. So each test reports the number and asserts `drifted * 100 <= count`, at most about one percent. That tolerates genuine float noise but catches a structural mismatch. A per-cell EXPECT would flood the output on thousands of random problems, and a boolean per lesson keeps the failure signal readable.

Both random tests need the same wiring: the dual-lesson test and the added-constraint test each gain a `drifted` counter, accumulate `judged.drifted`, print it with the existing summary line, and assert the one-percent bound. In the added-constraint test the bound is against `count`, which is the number of added constraints, and `added` reaches it when the loop ends, so that works.

The tests should pin down three things: the shadow's shape matches the grid, the shown numbers track exact values within 1e-3 in all but a small fraction of lessons, and the summary reports that fraction so a regression in rounding is visible before it crosses the bound.